The build-flow tests have grown long and repetitive. Several cases re-check block shapes (sequence chaining, nested sequences, parallel exits, joins for unknown latency) that belong with the per-block schematic tests. The one-step id-order test lists a long run of drawn ids with no explanation of where each comes from. The module-order test spends many lines on pool sizes before reaching its real point. I want this file trimmed to what only the whole-build path can show, with each fact checked once and stated briefly, so a change to the build order fails in one clear place.

This file currently does two jobs. Some tests cover the whole build path: the ids a one-step sequence draws in order, the fatal error when the top module's start node is already set, depth-first module building with dry loose assignments, and refusal of bad trees. Others check the result of individual blocks. SequenceOfThreeChainsItsStatesAndSumsItsLatency checks `seq_state_{}_{}` names, samples, exit, a cycle of 3, the dependency chain and a state register's sorted priorities (50, 53, 2147483647). NestedSequenceLendsItsEntriesAndAssignsNothingForThem, ParallelExitIsTheSlowestBranchOrAJoin and UnknownLatencyBranchesAreJoinedBySyncOrOr cover nesting, the `par_state_{}` node, choosing the slowest branch as exit, and the `par_syn_{}` versus `par_no_sync_exit` joins with the `par_entry_{}`/`par_done_{}` nodes.

Those four are block tests placed in the build-flow file. The schematic test files next to it (conditionals, loops, arbiters) are being trimmed in the same way: repeated checks of samples, exit and cycle collapse into a single `Design::Summary` comparison, and guard-expression details that another test already pins are dropped. I plan to delete the four tests here. Before I do, I need to confirm that the sequence and parallel schematic tests already cover each of these points, in particular the no-sync join with its shared guard and the state-register priority order. Any point they miss should move into those files rather than disappear.

The id-order test keeps its asserts. It lacks an account of the 34 ids drawn between `b` and `after`, so a reader can't tell which step moved when the test fails. I'll add a comment that groups them: the clk and mrst ports, the start node's six ids and its clock operand, the start node's assignment with its take and three register events, the block taken out three times, the block's mrst and clk operands, the two takes of the assignment node, the step's state node, its preliminary-phase take, the wrapped UE_COND event, the block's summary take, and the final phase with five register events. That ends with `b+34` as the next id. The grouping must match the existing asserts exactly. If it doesn't, the comment misleads more than it helps.

In ModulesBuildDepthFirstAndLooseAssignmentsAreDry the point is order: top's wire default, then a1's register reset, then b's wire default, and b's zero default named after the event id just before it. I'll use a small `only_event` lambda that returns `events.at(0)` for a component and compare the three global ids directly. This costs something. The three `ASSERT_EQ(size, 1u)` checks go, so an extra event in a pool would no longer fail here, and an empty pool fails through the exception from `at` rather than a clear assertion. The check that the register reset has priority 2147483647 also goes. I accept this only if the priority and the one-event-per-pool expectations are tested elsewhere. That still needs a look; if they aren't, I keep the priority check.

Edge cases to watch: the `VAL_{}_DEFAULT_ZERO_{}` name still depends on `be.global_id() - 1`, so `be` must be b's wire event exactly as `bpool[0]` was. The fatal check on a preset start node stays unchanged at the end of the id-order test.

What the remaining tests must still pin down: the exact id sequence of one build, the build-order failure, module depth-first order of default and reset events, and b's default filed in b. Nothing else in this file should repeat block shapes that the schematic tests own.